When a stored asset is opened on the asset form, the bonus box that gets ticked is guessed from the ratio of the stored allowance to the bonus base, rounded to two places. A vehicle whose 100 % allowance was lowered to its first-year limit then shows no box, or the wrong one. A near miss such as 3,760 on a 7,500 base rounds to 0.50 and is read as the 50 % box. The form should show the box the asset was saved with. Imported assets that carry no saved box should tick a box only when its allowance matches the stored one exactly.

Today StoredBonusBox takes the stored allowance as a double. It forms the base as cost × business percent × 0.01 minus section 179 and other deductions, returns None for a zero base or an allowance that is not above 0, and otherwise rounds allowance/base half-to-even to 2 places and maps 0.3, 0.5 and 1 to the boxes. A capped car allowance of 15,150 on a 22,500 base gives a ratio no box has, and nearby values round into a box they never had. The ratio simply does not carry the user's choice. The row does, though: the form saves a bonus_choice in tenths (3, 5, 10, or 0 for none).

So StoredAsset gains an optional bonusChoice, read from the row's bonus_choice field when it is not Null. StoredBonusBox takes that choice and the allowance caption. A saved choice wins outright, mapped through BonusChoiceOf, and a 0 or any other value gives None even when the allowance is zero or capped. With no saved choice, I don't rebuild a ratio. I compute each box's allowance with CalculateBonusAllowance and format it with allowanceCaption, then compare that caption to the stored caption string. Comparing captions matches what the label shows and avoids double equality on rounded values.

showBonus in the form has to pass allowanceText and bonusChoice. It should clear the boxes on None, and write the stored caption whenever a box is ticked or the allowance is above 0. Tests should pin down the capped 100 % and 50 % cases, a saved box with a zero allowance, a saved 0, and the near-50 % miss. The sample-database round trip should also pass with the new arguments.